The main window is tied to every secondary window in the application: the about box, the open-port question, settings, the command list, the macro editor, the sent-commands log, and the log-name and open-log-file dialogs. It includes their headers, holds pointers to them, and must be handed each one through a series of attach calls after it is built. That makes it hard to build or test on its own, and it is full of null checks. The main window should know none of those window types. The application should connect them. What the user sees must not change.

Right now MainWindow receives the other windows through attachWindows, attachSettings, attachMacroEditor, attachCmdList and attachLogWindows. It keeps m_info, m_openPortError and m_cmdList, and calls them directly. BtInfoClick fills in the directories and runs the about box through m_modal. showOpenPortError runs the question dialog. BtListCmdClick calls showWindow. FormClose asks the command list to SaveCfgAtClose into the shutdown report. LogFileControl and SentLogControl have their own attach methods and run the log dialogs themselves. Every path is guarded by a pointer check, because the windows are created after the main window.

The real problem is direction. The main window is built first, yet it holds references to things built later. I want that reversed. MainWindow will say what it needs through signals: aboutRequested, openPortQuestionRequested, settingsRequested, commandListRequested, macroEditorRequested, the sent-log signals, logPrefixAsked, finishedLogOffered and commandListClosing. It will take answers through plain public methods such as openPortFromQuestion, settingsOpenChanged, startLogWithPrefix and openFinishedLog. AppWindows owns both sides, so it does all the connecting in one place. I considered an abstract interface for "the other windows", but that is one more type to keep in step. Signals already match how WindowButtons and the controls talk to each other here.

Modal behaviour is the delicate part. BtInfoClick sets the Info button open, emits, and then clears it. That only works if the dialog has closed by the time the emit returns, so the connections must be direct and the slot must run the dialog modally. I'll say so in the signal comment. The same applies to StartLogClick, whose scope guard re-enables StartLog once the emit returns. commandListClosing passes a ShutdownReport by non-const reference, which also depends on a direct, same-thread connection. The connected slot must add the "AddCmd" outcome itself, as FormClose used to. If a signal has nothing connected, nothing happens, which matches the old null-pointer paths. Whether the modal host AppWindows uses routes dialogs the same way as the main window's m_modal still needs checking.

Several other pieces change with this. LogFileControl stops holding the two log dialogs. Rather than asking for a prefix and checking for Accepted, it emits prefixAsked, and the chosen prefix comes back through startWithPrefix. After stopping a log it emits finishedLogOffered, and openFinishedLog does the editor call. SentLogControl gets windowRequested, lineAdded and lookChanged signals, and MainWindow relays them. Closing the window and the mode button come back in through sentLogClosed and sentLogModeClicked. MacroEditorMode gets editorRequested. MacroEditorWindow takes its host in its constructor, through macroEditorHost(), which is just the macro panel. ConnectionControl::portClosed is relayed as MainWindow::portClosed, so the command list can hear it. The settings and command-list button signals are connected in connectPanels instead of in the attach methods. The header's forward declarations of the window classes go, and CommandListWindow now seems to create its own edit window.

Behaviour should stay exactly as it is, so the tests mostly pin down wiring. Clicking info should emit aboutRequested with the work and log directories, and leave the Info button closed afterwards. An open-port failure should emit the question, and answering it should connect only when no connection is already in progress. Shutdown with the command list open should put its result into the report. With the list closed, the signal should not be emitted. Starting a log should ask for a prefix, and stopping one should offer the finished file. Each of these can be checked with a signal spy on a MainWindow that has no other windows attached at all.